When the result console holds back repaints while output streams in, it stops painting on one widget that holds the editor and its other views. The end of a hold then repaints that whole widget and the window behind it, not just the text. Holding and releasing should touch only the viewports of the console's editor and of the title above it. The editor's own viewport should be held when nothing else is given. This keeps a burst of output from repainting more than it needs to.

Today TEditorResultConsole::Hold disables updates on HoldWidget, or on the editor itself when that is unset. It also brackets the line changes with Lines().BeginUpdate and EndUpdate. Turning updates back on for a container widget makes Qt repaint all of it, scroll bars and the window behind included, because the container does not say it paints the whole of itself. The viewports do paint their whole area, so holding them limits the repaint at the end of a hold to the viewports themselves. One widget is not enough, since the title view above the console has its own viewport. So I replace the single pointer with a vector, HoldWidgets, and loop over it in both directions. When the vector is empty I fall back to Editor.viewport() rather than the editor widget. Whoever builds the console for the client window probably needs to fill in the result editor's viewport and the title's viewport in that order. That still needs a look.

The client-window test should require exactly two held widgets. The first must be Result()->viewport(). Both must have updates disabled while the view is pending, and both must have them enabled again after the console settles. A separate painting test checks that the scroll bars set WA_OpaquePaintEvent and leave no see-through pixels. That backs up the claim that a repaint does not reach behind them.